Fuzzy library keywords should match a message as a person would read it, skipping blanks between characters. A full-width blank inside a keyword's text probably already matches, but a plain ASCII space (天 气 against 天气) should match too. Blank removal must also follow GBK character boundaries: 啊、 contains the bytes of a full-width blank straddling two characters, and must not be read as 阿.

Fuzzy matching seems to drop full-width blanks from the message before looking for keywords. In GBK that blank is the byte pair A1 A1. If the code removes that pair wherever it occurs in the raw bytes, it can split characters. The message 啊、 is B0 A1 A1 A2. Removing the middle two bytes leaves B0 A2, which is 阿, so a keyword 阿 would fire on a message that never contains it. The scan probably has to step through the message one character at a time, taking a double-byte lead and its trail together, and drop only a whole character that is the full-width blank. The same pass should drop ASCII spaces, so that 天 气 also reaches 天气. I still need to look at how other byte runs, such as the \x81 cases and bracketed codes, go through this path, so that stepping by character does not change them.

For the test, I will add 阿 → a to the SayM library. The message 阿 should reply a. The message 啊、 should reply nothing. 天 气 should reply 晴, just as 天　气 does. The existing expectations should keep their order, with the second 晴 and the trailing a added, because replies follow message order.